The C++ library's optimizer classes (Adagrad, RMSProp, Adam, AdamW) cannot be used across a shared-library boundary. When the core is built as a DLL or as a shared object with hidden default visibility, a separate consumer such as the Python extension module cannot link against their constructors, vtables or methods. They should be exported like the rest of the public API.

Right now AdagradOptimizer, RMSPropOptimizer, AdamOptimizer and AdamWOptimizer are declared as plain classes deriving from Optimizer. They have no export annotation, so when the core library is built with symbols hidden by default, or on Windows without a .def file, their out-of-line constructors and virtual functions never reach the export table. The other public headers are getting the same treatment: Optimizer itself, GradientDescentOptimizer, SGDOptimizer, Layer, Linear, NeuralNetwork, Matrix, Var, NodePool, the loss functions, matmul and zeroGridLike. The adaptive optimizers have to follow, or a consumer links against the base class and then fails on these subclasses.

I mark each class with TESSALY_API rather than exporting members one at a time. That also covers the vtable and typeinfo, and a derived class needs those to be visible. The base Optimizer must be exported too, and that is happening. The macro comes from autodiff/Api.h. This header needs to pick it up, probably through the base optimizer header, and I should check that include chain. MomentState is a plain struct with no out-of-line members, so I leave it alone. A useful test is to build the library as a shared object and have a separate target construct each of these optimizers through a NeuralNetwork and call its step.